When a chart extension draws a box chart, an element that starts at the axis minimum or runs up to the axis maximum should show its outline on the plot's bottom or top row, just as the chart's own figures do. Today those outer edges appear to go missing or land a row off, probably because the extension's drawing is clipped or mapped differently at the range ends. Elements at the limits of the axis then look open-ended and do not match the built-in charts. Edges at the range ends should sit exactly on the plot's edge rows.

The extension path hands elements to the extension as bars filled with the brush it selected. An existing test already checks that fill, in KvlRecordingExtension's barBrush, but only with values well inside the axis. A value is turned into a row on the plot and the black pen outlines the element. At the axis limits that row is the plot's boundary: 160 at the bottom and 20 at the top for a 320×200 client. I suspect the clip rectangle or the value-to-row mapping given to the extension treats one of those boundaries as exclusive, or rounds differently from the chart's own figure code. That would drop the outer edge of an element at 0 or 40. I still need to read that code to find which.

I would rather make the extension use the same plot rectangle and the same value-to-row mapping as the built-in figures than special-case values equal to kAxisMin or kAxisMax. A special case would hide the mismatch at the limits and leave it in place for other values. With one shared mapping, the extension matches the chart's figures by construction. Whatever decides the extension's clip also has to include the plot's edge rows, and the elements must stay inside the plot.

For the test, one value row with two slots on an axis of 0 to 40 gives a scale of 3.5 pixels per unit over the 140-pixel plot height. The slots are 120 pixels wide, so their centres are at x 120 and 240. Element 0 runs from 0 to 10, which is rows 160 to 125. Element 1 runs from 30 to 40, which is rows 55 to 20. Setting kFromValues for both gives box elements rather than bars from the baseline.

The test should check four things. Points inside each element are in the extension's brush, kBlue. The range-end edges at rows 160 and 20 are drawn in the black pen. The interior edges at rows 125 and 55 are also black, so a fix that shifts every edge by a row is caught. KvlRecordingExtension records no faults, so the extension is not handed out-of-range geometry.